The surface projector does too much work up front and gives up too soon. Every time it is constructed it rebuilds triangle adjacency with a hash map, even though the mesh it comes from already knows which triangles share each edge. It also builds its whole bounding-box tree, even when every query could be answered near its starting triangle. A query counts as local only if its point lies over the guess triangle or one of its three neighbours; anything slightly further away falls back to the full tree search. I want construction to be cheap. Queries for points that have moved a few triangles along the surface should still be answered locally, with the same results as before.

Right now the `ClosestPoint` constructor does three jobs. It computes centroids and fills `order_`. It builds `beside_` by hashing every edge into an `absl::flat_hash_map` keyed on the sorted vertex pair, and links each triangle to the first one that shares the edge. Then, when there are triangles, it builds the whole box tree. In `closest`, the fast path checks the guess and the triangles across its three edges, and returns the first one whose `on_triangle` reports inside. Everything else goes to the tree search.

That fast path covers only one ring around the guess. A vertex that a smoothing step moves across two triangles misses it and pays for a full tree descent. And if a surface is projected onto rarely, or always near its guess, the tree is built and never used. The adjacency pass is also wasted, because the remesher's mesh already has `triangle_adjacents`. So the plan is to take `beside` as a constructor argument, documented as `beside[t][e]` being the triangle across the edge from vertex e to e + 1, or NO_ID. The remesher's `SurfaceInput` gains a `beside` field, filled from `mesh.triangle_adjacents(t)` next to `triangles`. Both places that make a projector pass it through. I still need to confirm that `triangle_adjacents` uses the same edge numbering. The walk only looks at the set of neighbours, so a rotated numbering would not break it, but the documented meaning should be true. How the mesh reports non-manifold edges also needs a look, since the hash map used to link the first triangle on such an edge only to the last one.

The fast path becomes a greedy walk. Start at the guess. While the current point is not inside, look at the triangles beside the current one. Move to one that holds the query inside, or otherwise to the one whose closest point is strictly nearer than the current distance. Stop when no neighbour improves. An inside hit is treated as distance −1, so it always wins over a nearer border point. I cap the walk at 64 steps so that a badly chosen guess cannot wander the whole mesh. If the walk ends on an inside point, that point is the answer. Otherwise we fall back to the tree exactly as before. The greedy walk can stall at a local minimum on a folded surface, but that case already ends in the tree search, so the result stays correct. The header comment should describe this walk instead of the one-ring check.

The tree becomes lazy. I move the centroid, order and node construction into a `build_tree() const`, make `build` const as well, and mark `order_` and `nodes_` mutable. `closest` calls `build_tree` when `nodes_` is empty. The old guard for an empty triangle list is no longer needed there, because `closest` already requires at least one triangle and is the only caller. Lazy building means two concurrent calls on one object could both try to build the tree, so the header has to say that `closest` is not safe to call beside another call on the same object. I also need to check whether any caller shares a projector across threads. The absl include goes away, and `<tuple>` comes in for `std::tie`.

I considered keeping the hash-map adjacency and only making the tree lazy. But that still pays for a map per projector while the mesh already holds the same information, and the one-ring limit would remain.

A test should check that `closest` agrees with a brute-force scan over all triangles in several cases. These include a guess several rings away from the answer, a NO_ID guess, a query near an open border where `beside` holds NO_ID, and a query where the walk stalls and the lazily built tree must answer. A second query after the tree exists should give the same answer as the first.